Adding samples to a block's checksum and sums is a hot loop, and each sample costs a multiplication just to update the position-weighted sum. I want that loop cheaper while the block's hash, sum and weighted sum come out exactly as they do now, for any starting position in the block, any shift, negative samples, and runs of any length, including empty ones.

Right now `AddSums` keeps a `place` counter that starts at `inBlock_ + 1` and does `weighted += place * sample` for every sample. The hash key already advances by `kPlaceStep` on its own, so beyond seeding the key, `place` is there only for that multiply. The same total comes from two accumulators. I keep a running sum of the run's samples and a sum of those running sums. Over places first..last, the sum of running sums is the sum of (last + 1 − p) times each sample. So the weighted contribution is (last + 1) times the run's sum minus that total. The sums in the loop then only add, and their one multiply happens after it. I derive the key from `first` once and leave the hash mixing as it is.

For edge cases: an empty run gives last = first − 1 and a zero sum, so nothing is added. `last` must be computed in signed 64-bit, with `count` widened, and not in 32-bit. The intermediate `runningSums` and `(last + 1) * running` are about as large as the old weighted term, so overflow headroom is roughly the same, but I'll keep it in mind. A test should check `weighted` against a direct Σ p·s for several `inBlock_` offsets, runs split into chunks, negative samples and a nonzero shift, and check that `hash` and `sum` stay the same.